The frame rate is fixed at 60 in two places: the main loop's frame-time floor and the run-speed stepping in the matrix painter. They can drift apart, so the speed slider's steps per second would no longer match. Both should use one shared frame rate.

Right now this file's FrameMilliseconds is computed as 1000.0 / 60.0. Its comment explains why. The run-speed stepping assumes about 60 frames a second, and some renderers claim vertical sync but return at once, so the loop must not run faster than that on its own. Separately, the painter keeps its own FramesPerSecond = 60.0 and divides stepsPerSecond by it to build up stepCarry. The two numbers only agree by coincidence. If someone changes one, the displayed steps per second is wrong on the displays where this floor paces the loop.

I'll put the rate on Network as Network::FramesPerSecond, since both places already reach the model. Both the frame floor here and runSpeedSteps will read that one value. I'll reword this comment to say "its frame rate" rather than a number. A test should check that FrameMilliseconds equals 1000 divided by Network::FramesPerSecond, and that stepCarry grows by stepsPerSecond / Network::FramesPerSecond on each frame where the speed is above IdleSpeed.